When the clock is in 12-hour (am/pm) mode and the user switches language, the digital readout keeps writing the half of the day ("pm", "p. m.", or nothing) the old language's way until the time next changes. It should be rewritten in the newly chosen language straight away.

Today showReadout, in the Hours::amPm case, sets the lblDigital caption with the digits and with writtenHalfIn(phrasing(), hours, hour24, minute). sayCurrentTime does the same with now.hour and now.minute. The hour and minute are used only at that moment and are not kept. When useLanguage runs, it calls rephraseShownTime, but nothing redraws the half-of-day text. It can't, because the time the readout shows is not stored anywhere. Recomputing it from the current clock would be wrong, since the readout may show a time that was dragged or announced rather than the live time.

So I keep a small readoutTime (hour24, minute) on the form. Both places that write the am/pm readout set it. A new rewriteReadout keeps lblDigital's current caption as the digits, because digits do not depend on the language, and asks writtenHalfIn for the half in the new phrasing. useLanguage calls it after rephraseShownTime. In modes other than am/pm, such as 24-hour, the half is not written, so rewriteReadout does nothing there. The minute is stored as nearbyint(mark * 5) to match what was shown. A test should put the clock in amPm, show an afternoon time, switch language, and check that the readout's half-of-day text follows the new language while the digits stay the same.